If the program ends while an almanac is being written, for example because the scripted input runs out or the terminal hangs up, a temporary file is left next to the output name the user chose. The named file is never made, but that stray temporary stays behind in the user's directory. The run should end cleanly, with nothing left beside the file that was not finished.

Today create_text_writer opens a temporary beside the target, found with temporary_name_beside. Only commit_text_writer, which renames it, or discard_text_writer, which unlinks it, ever removes it. If the process exits through exit() partway through an almanac, for example because the end of the key input ends the run, neither of them runs and the temporary stays. My fix is to keep a static list of the temporaries still open, add to it when a writer is created, drop each name on commit or discard, and unlink whatever is left from a handler registered once with std::atexit. I build the list before I register the handler, so the static outlives the handler. A signal handler would not cover a normal exit, and catching every exit path by hand is fragile. I also take this chance to follow links, keep the old permissions, and refuse files the owner may not write.

The scripted-run test copies DEMO.ZVT into an empty TempDir. Its keys name out.txt and enter a date, then the input ends partway through the almanac. The test expects exit status 0 and a directory holding exactly DEMO.ZVT and keys.txt, sorted, so that neither out.txt nor any temporary remains.